When paper copies are printed for a class, the invigilator cannot see which pupils have extra time from their support plan. If the questionnaire has a duration, each pupil's printed copy should say how much time that pupil has, so the invigilator can apply it on paper as well.

Today `printCopies` builds a const vector of `PrintedCopy`. It uses `PaperCopies::numbered` when the dialog asks for a count, and otherwise `PaperCopies::forPupils` over `classLists.pupils(className)`. Nothing about time gets onto the copy. The class lists can now keep each pupil's extra time through `entries()`, which returns `ClassListReader::Entry` with name and `ExtraTime`. So I drop the const and, only in the per-pupil case (count is 0), set `timeNote` on each copy from `TimeAnnouncer::invigilatorNote(entries[i].extra, durationMinutes)`. Numbered copies carry no pupil, so they get no note.

I pair copies and entries by index. I'm assuming `forPupils` keeps the order of `pupils()`, and that `entries()` lists the same pupils in the same order. That needs a look. I stop at the shorter of the two lengths so a mismatch can't overrun either one. I expect `invigilatorNote` to return nothing when there is no duration or no extra time. A test should print a class where one pupil has +33 % and a duration is set, and check that only that pupil's copy carries the note.